Report tests that don't mention a logo can still pick one up from whatever application data folder the environment points to. Only the picture-embedding fixture isolates this today. Every report test should get its own empty application data folder by default, so results don't depend on the machine.

Right now only the PictureEmbedding fixture deals with INSPECTOR_APPDATA. Its logo test sets the variable to folder.File("app") partway through the test body, and the fixture's TearDown unsets it. Every other test built on ReportFixture reads whatever INSPECTOR_APPDATA the process environment already has. So a developer machine that has a Logos folder could put a logo into reports that the tests expect to have none. The fix belongs in the shared fixture. I plan to set the variable in its SetUp, point it at the test's own empty "app" folder, and unset it in a matching TearDown, which needs <cstdlib>. I'm also setting m_DataVersion to "5.0" in the shared options there.

Once the base fixture does this, PictureEmbedding can drop its own TearDown and become an empty subclass. The logo test no longer calls setenv itself. It only creates app/Logos and writes LOGO1.JPG. Tests should show that a report has no logo unless the test puts one in the folder. The existing three-way test, with a logo from the folder, then the stored one, then none, should still pass unchanged.